The installer records an MD5 of the installed manifest in the registry, and repairs and removals check the manifest against it. New installations should record the SHA-256 in upper-case hex instead. Installations made earlier, whose recorded check is still an MD5, must keep repairing and removing normally.

Today `WriteInstalledManifest` stores `FileDigest(path)`, an MD5 in hex, under `kManifestCheck`. `RegisteredWith` compares the stored value for equality with `DigestOf` of the manifest text, and `CheckInstalledManifest` compares it with `InstalledManifestDigest()`. I don't want to switch `FileDigest` itself to SHA-256, because other code probably relies on it being MD5. So I will add a separate check to compute the SHA-256 of bytes or of a file, and a matcher that takes the recorded string and the data. Because the matcher needs the bytes and not a precomputed digest, `RegisteredWith` will take the manifest text. The archive state will also keep the installed manifest's text next to `installed_digest`, so the installed-manifest check can hash the same bytes this run read.

For edge cases, an empty or unreadable check must never match. The matcher should accept either a SHA-256 or the older MD5 in hex, and probably tell them apart by length. It should also probably compare hex letters without regard to case, since the old MD5 case needs a look. Tests should cover these cases:
- A fresh install records 64 upper-case hex characters.
- An MD5 record from an older install still matches.
- A wrong record fails.
- An empty record fails.